The startup-cleanup test can no longer talk to the running program. The UI address the program writes out now carries a per-run access key, and the server refuses callers without it. The test should reach the server again, the same way the other program tests do.

Today the fixture builds a plain httplib::Client straight from uiUrl() in two places. The readiness loop polls "/api/state" until it gets a 200. On Windows, stop() reads the csrf token from "/api/state" before asking the program to end. The marker URL now includes the run's key, and a client made from the bare base gets 403. So the readiness wait would time out, and the Windows stop path would fail its ASSERT on the state reply. The other program tests are moving to the shared test::programClient(url) fixture, which returns a std::unique_ptr<httplib::Client> already set up for that run. Reusing it keeps one place that knows how to address the server, so I don't rebuild URL handling in each test.

In the readiness loop I can call Get through the returned pointer directly. The empty-URL check stays as it is. In stop() the rest of the body uses `c.` throughout, so I hold the unique_ptr and bind an httplib::Client& to it. That leaves the csrf and quit logic untouched, and the client lives for the whole function. No new assertion is needed here. The existing readiness and Windows stop checks will show whether the fixture can reach the server. The bare-client 403 is probably best covered by the app-process test.